The scheduler test for an unlistable second map-data folder no longer tests what it claims. Runs now check their settings first and refuse a map-data folder that is missing, so passing a path that never existed just gets the run refused up front. The test should again cover a second folder that looks fine when the run starts and then disappears, so that every layer converts the first folder's areas and then fails on the second. The multi-job runs, with and without shared inputs, must still match the one-by-one reference run.

Today the test hands ExpectEveryRunEqualsTheReference the folders map and map + "/missing". The companion changes add a settings check that refuses a missing map folder (kMapFolderMissing) and a folder with no data. A path that never existed is now caught there, so the conversion never reaches the mid-run failure this test is meant to exercise. I need a second folder that really exists and holds data, passes the check, and then behaves as if it has vanished.

Deleting it from disk at the right moment would be racy across workers, so I'll use the file fault hook. I prepare a second real folder with PrepareMapFolder and install a hook that answers kListFolder on exactly that path. The first listing succeeds and every later one returns ENOENT, counted in a shared std::atomic<int> because several workers may list at once. The hook's lambda captures by value, so the counter sits behind a shared_ptr. One wrinkle: per the test's own comment, the one-by-one reference makes no check listing, while ConvertWithJobs does. A single counter would then leave the runs out of step. So ExpectEveryRunEqualsTheReference gets an optional std::function<void(bool)> before_run, called with true before the reference and false before each jobs run. The test uses it to set the counter to 1 for the reference, so the first listing already fails, and to 0 for the others, so only the check's listing passes. The parameter defaults to empty, so other callers are unaffected. This needs <atomic> and <functional>.

Afterwards I clear the hook with SetFileFaultHook(nullptr) and remove both folders. The test still expects the runs to fail (clean is false) and every job count and sharing mode to give the same outcome as the reference. It is renamed in its label to "vanished second folder".